The gallery code carries several copies of the same small helpers. The window builds its own coloured, pixel-sized labels, and it sets up its page buttons by hand. The pages file does the same thing again for its captions and for several buttons. The TColor-to-QColor conversion also exists in more than one place. These copies drift apart. For example, the window's page buttons set shadow, bevel, text colour, font size and rounding, but not the background colour. I want one shared way to make a themed label and a themed button, so every gallery widget picks up the theme the same way.

Right now the window file has its own anonymous-namespace `label(text, color, pixels, bold)`. It creates a QLabel, sets the pixel size and bold on its font, and puts the colour into the WindowText palette role. The pages file has an almost identical `caption()`. In `addPage`, each page button is a bare `TouchButton` with font size, rounding, shadow, bevel and text colour applied one by one. `projectButton` and the loops in the pages file repeat a slightly different set: background colour, bevel colour, glow. They are already inconsistent, which is the real problem. Fixing a theme detail means hunting through every copy.

The pages side is getting shared `GalleryPages::label(color, text, pixels, bold)` and `GalleryPages::themedButton(theme, caption)`. I'll drop the local `label` here and call those instead. The argument order changes: colour comes first, then text. So each call site (the two title lines, the clock and the connection status) needs its arguments reordered, not just renamed. I could keep a local wrapper, but that recreates the duplication I'm removing. In `addPage` I'll create the button with `themedButton`. Then I keep only the per-page tweaks: object name, minimum height 70, left/vcenter alignment, picture on the left, fitted scaling. The theme's background colour, bevel colour and glow are probably now applied to these buttons too, which is intended.

The risk is a behaviour change on the page buttons. Shadow, bevel, text colour, font size and rounding should still be set, but I need to check what `themedButton` actually applies. I'll confirm it doesn't override anything `addPage` sets afterwards. The theme header renames its own `fromTColor` to `toQColor` and the template strip moves to `toQColor` from the touch colours header, which is not my concern here. A test should check two things. The page buttons still carry names "page1", "page2", and so on, with minimum height 70 and left alignment. The clock label should show bold 26-pixel text in the theme's text colour.